Chinese text files saved in GBK/GB18030 or Big5 come out garbled when loaded into the text composer. Anything that is not valid UTF-8 is decoded with the locale's 8-bit set or as Latin-1. The loader should detect these Chinese encodings and decode them properly. It should also keep the file's raw bytes and the detected set, so the text can be decoded again in another set if the guess is wrong. Separately, composing text pages always numbers the files from 1. That can overwrite pictures that pages already in the list show. New pages should take numbers that collide with none of them.

Today decodeText tries a UTF-8 decoder first. If that reports an error, it tries QStringDecoder::System, and if that fails too it falls back to Latin-1. On a UTF-8 locale, GBK input therefore ends up as one character per byte: nothing is lost, but nothing is readable either. The fix is to delegate to the shared text-encoding helpers, detectEncoding and decodeWith, through the TextEncoding header, instead of adding another chain of decoders here. decodeText becomes decodeWith with Auto. readTextFile records the detected encoding and keeps the bytes in TextFileLoad, so the dialog can offer re-decoding without reading the file again. Keeping the bytes costs memory, but file size is already capped by kMaxTextFileBytes. The header comment has to describe the new order: UTF-8 with the BOM dropped, then GB18030 or Big5, then Latin-1.

For composition, ComposeOptions gains a list of resolved file paths the page list already shows. composeTextPages asks firstFreeNumber for a starting number that clashes with none of those, considering the folder as well. It passes that number to generatedPageNames and reports it in ComposeResult::first. The files comment then reads base + (first + i - 1). Callers that build ComposeOptions probably need to fill in taken from the PageList, and they still need checking. The error strings also move to QCoreApplication::translate under "Import".

The existing test expected GBK bytes to survive as seven non-replacement characters. It should now require exactly "你好 ok". A test should also check that a BOM is dropped, that readTextFile returns bytes and encoding, and that composing with a taken base1.bmp starts at a later number and leaves that file untouched.